The test for a Header deleted while parameter refreshes are still queued proves nothing. It deletes the header, drains the message queue and then calls SUCCEED(), so a callback that reached the dead header could go unnoticed. The test should hold refreshes waiting for the octave caption, the master gain chip and the tempo display, delete the header, run those refreshes, and fail if any of them touches the deleted object.

Today AHeaderDeletedWithCallsQueuedIsLeftAlone makes a Header in a unique_ptr and sets plain values for octave and lfoSyncBpm. It then resets the pointer, drains messages and ends with SUCCEED(). The test passes whatever happens, unless the process crashes outright. Writes into freed memory usually don't crash, so a use-after-free would slip through. Two things are missing. First, nothing shows that refreshes are really pending when the header goes away. Second, nothing shows that the memory stayed unwritten afterwards. Draining the whole queue is also coarse: it mixes the pending work for every parameter together.

I'll add support helpers. A Tombstone<Header> keeps the object's storage alive after destruction so it can check that nothing wrote to it. A queued-refresh helper leaves a refresh waiting on a given parameter and later runs it with a new value. With these the test parks refreshes on octave and outputGain, sets lfoSyncBpm for the tempo display, calls bury(), runs the waiting work for octave and outputGain, and expects untouched(). The helpers take parameter ("…") directly. The fixture probably already has that accessor, but I still need to check.